An object stream whose Flate data carries a PNG predictor with a huge row width (say /Columns 268435456) makes the loader inflate far more than its objects can ever use. Reading the header or any object pulls in a whole predictor row, hundreds of megabytes, even when the objects sit in the first few dozen bytes. A header that gives an object start near the top of the 64-bit range also feeds offset sums that can overflow. Objects should decode only as far as they reach, and an absurd start should read as null.

Right now GetObjectStream opens the decoded source with OpenDecodedStream(*stream, true) and no upper bound. It calls Fill(first) and parses the header out of cache->Data. Later reads in GetObjectText fill up to the object's start plus at most LastObjectSpan. That limits how far the reads ask to go, but not how far the decoder actually runs. With a predictor, my guess is the decoder works a row at a time, so asking for the first few bytes of a 256 MiB row still decodes the whole row.

My plan is to read the header separately with DecodedPrefix, limited to /First bytes, and parse it from that text. Next I walk the odd entries of the header (the offsets), clamp each to DecodedStreamLimit(), and keep the furthest one. No reader can go past first + furthest + LastObjectSpan, so I pass that as the limit when I open the lazy source. The decoder can then stop partway through a long row. Working out the bound from the header is better than trusting each Fill call, because the limit has to be set on the source before any row decodes. Clamping furthest keeps that sum small. In GetObjectText, a start greater than DecodedStreamLimit() returns the empty text right away. No real object can begin past the data, and this keeps first + start + span from overflowing. A missing or non-array header leaves furthest at 0, which is fine.

The test should use a stream with /Predictor 12 and a 268435456-column row over about 20 MiB of zero padding. Both objects should still parse, including the last one. The cached Data should stay within the header, the 48-byte body, and a 16 MiB allowance. A second stream should declare one object at 9223372036854775800: its neighbour should still read, and it should come back null.